The process-local locks are plain standard mutexes. Among them are the raw-file registry lock, the mapping registry, the object-name lock, the record-lock pool, the local-time lock and the number drawer. Nothing records which of them may be taken while another is held. Lifecycle calls now run partly outside the system mutex and may be made from inside transactions, so an ordering mistake could deadlock and go unnoticed. Every such lock should sit in one checked ordering with a readable name.

In this file the raw-file registry guards its map of (device, inode) entries and their reference counts with a bare std::mutex. The constructor, reset and openCount each take it with std::lock_guard. reset closes the entry's descriptors while still holding the lock. Nothing says where this lock sits relative to the other locks in the process. The catalog lifecycle is being reworked so that open and close run without the system mutex and can be called from inside a transaction. That makes the order in which locks are taken part of correctness, and a bare mutex carries no rank that could be checked.

I am switching the lock to the ranked Mutex that platform/Mutex.h provides. I give it LockRank::kRawFiles and the name "raw-file registry lock", so an out-of-order acquisition can be reported by name. Each lock_guard becomes platform::MutexLock. This keeps the scoped-hold shape of the current code, so the critical sections stay exactly as they are. The same conversion is needed for the mapping registry, the object-name lock, the record-lock pool, the local-time lock and the drawNumber lock. Each gets its own rank. The registry still has to live past static destruction, and the new Mutex must not break that; it is probably worth checking. A test should take these locks in their intended order without complaint, and should show that taking one out of rank order is caught.